The PNG encoder source has drifted from the project's formatting style. Several lines run well past the column limit, the standard includes are out of order, `std::size_t` and `std::ptrdiff_t` are used without the header that declares them, and the trailing comments on the constants no longer line up. The file's opening comment also misdescribes the design: it says rows and bands are filtered, when in fact each row gets its own filter and each band its own zlib setting. I want the file brought back in line with the style and the comment corrected, with no change to behaviour or to the encoded output.

The encoder's code is correct, but its layout is not. `applyFilter` packs each Average and Paeth loop, with its predictor expression, onto one long line. `Deflater::compress` has a parameter list that overflows. In `filterBand` the signature is too long, and so is the call to `filterRow` inside the row loop. `BandEncoder` has an overlong `dictionary.assign` and a structured-binding call to `deflater.compress`. In `encodePng`, both the `planBands` call and the `do`/`while` condition that groups bands into chunks are too long. The includes are partly sorted: `<memory>` and `<mutex>` come before `<cstdlib>`. The trailing comments on `kWindow` and `kMaxChunk` have drifted out of the column the other constants use. These faults probably crept in through hand edits between formatter runs.

The opening comment needs a different kind of fix. It currently says "Rows and bands are filtered, and each band gets the zlib setting", which is not what `filterBand` does. That function chooses a filter for each row through `filterRow` and stores one `Setting` for each band. The sentence should say that each row gets the filter that suits it and each band gets the zlib setting that suits it. The rest of the sentence, which says the expensive match searches run only where they pay, stays as it is but for "so" becoming "so that".

I will let the project's formatter reflow the code rather than wrap lines by hand, so that the next formatter run produces no changes. Before that I need to check its configuration for the column limit and the include-sorting rules. Wrapping by hand would likely pick break points the tool then undoes. The formatter also does the re-sorting of the includes and the alignment of the trailing comments. Only the comment wording and the missing include need hand edits.

The file uses `std::size_t` everywhere and `std::ptrdiff_t` in the dictionary copy, and it relies on other headers to bring these in transitively. I will add `<cstddef>` so the file does not depend on what other headers happen to pull in. Alphabetically it goes just before `<cstdlib>`, and `<memory>` and `<mutex>` move down after `<exception>`. I also need to watch a few awkward spots in the reflow. The `do ... while` in the chunk loop has a condition that wraps with continuation indentation, and its meaning must stay the same, including the `<= kMaxChunk` bound and the `sizeof zlibTrailer` term. The structured binding `const auto [data, size]` has to stay a single declaration when it wraps. The one-line `for` bodies in `applyFilter` become two-line bodies with no braces, which is still a single statement, so behaviour does not change.

The same formatter pass touches other files. In the benchmark driver, the `Registrar` constructor body is expanded onto separate lines and the long `printf` format strings and their argument lists are rewrapped. In the round-trip test, the `cases` table changes from several entries per line to one per line, and its comment about the large multi-piece cases stays in place. None of this changes what those files do.

No new test is needed, because nothing observable changes. The existing `RoundTripsThroughLibpng` test already covers every case, from 1×1 up to 90001×3 and 3×150000, so it should still pass with no edits beyond layout. A stronger check is that encoding a fixed set of images gives the same bytes before and after the change. That confirms no expression was changed by the reflow: the filter arithmetic, the chunk grouping, and the handling of the last band.